A clip whose codec reorders pictures (B-frames) but has no FFmpeg parser cannot have its display order worked out from packet headers. Today such a clip either falls back to a slow full scan or leaves each group's order unknown, so frames can come out in the wrong place or seeking lands on the wrong picture. That is most visible when jumping into a group and stepping back across its key frame. Such clips should play and seek frame-exactly, as parsed codecs do, with or without an AVI index.

Right now `apprendre` builds a group's display order from `ordreDe` or from `lireOrdre`. `lireOrdre` reads up to `octetsEntete` bytes of the chunk into the member `tampon`, skips the AVI chunk header when its size field matches, and hands the bytes to `ordrePaquet`. That function depends on `parseur`: it returns either the POC or `pict_type`. When no parser exists for the codec, nothing in this path can say which packets are B-pictures. In `construireTable` an AVI with a reordering codec only takes the index route when a parser exists, so these clips never reach `apprendre` with an order it can trust.

The cause is that the picture type lives in the coded data, and without a parser the only reliable way to get it is to decode. So I give the source a hook, `typesParDecodage`, that the decoder fills in. Given a group's packets in decoding order, it returns each one's picture type. The decoder does this with a codec context of its own, single-threaded, so the decode already under way is left alone. It tags each packet through `reordered_opaque`, which lets each output frame be matched back to its input index. A packet that yields no picture stays `AV_PICTURE_TYPE_NONE`. Inside a group decoded on its own, that is a B-picture shown before the key, which needs a reference from the previous group. So `apprendre` records it as `AV_PICTURE_TYPE_B`, and the order counts as known. One decode per group, done the first time the group is needed, costs much less than decoding packet by packet. It is also correct, because references inside the group are present.

This needs whole packets rather than headers, so I split the file reading out of `lireOrdre` into `lireDonnees(c, maximum)`. It returns at most `maximum` bytes followed by FFmpeg's zeroed padding, and an empty array on any failure. `lireOrdre` becomes a thin caller with `octetsEntete`, and `apprendre` calls it with `INT_MAX`. Returning the data by value makes `tampon` unnecessary, and it also means several packets can be held at once. I now check the chunk's size before opening the file, so a chunk with no size gives an empty result and `typesDe` skips it. I gather the members first, then branch. The decode path is taken only when there is no parser, the codec is not POC-ordered, and the hook is set. Otherwise the existing per-packet path stays as it was.

Elsewhere, `construireTable` has to accept `typesParDecodage` as a reason to trust the index for a reordering AVI. When `parcourir` scans without a parser, it must keep each packet's `pos` and `size` in `posDe`/`tailleDe` so the packets can be read again later. The decoder's destructor must clear the hook so the source never calls into a dead object.

Edge cases to keep in mind. If the AVI chunk header's size doesn't match, the index already points at the data and nothing is skipped. A packet that gives `EAGAIN` is sent again once pending frames are drained. At the end the codec is flushed with a null packet so the last reordered frames come out. A short `types` vector falls back to B for the missing entries. `reordered_opaque` is probably deprecated in newer FFmpeg, which I should check.

For tests, a static `sansParseur` lets any codec be treated as parser-less. I'll run `divx_gop250_b.avi` with no index (rename `idx1` to `JUNK` in a temporary copy), with no parser, and with both. Every frame must match the reference centres, and a fresh player jumping into the last group and stepping back across its key must still get each frame right. The flag is reset even on failure.